The short date the program fills in by default comes out with a two-digit year in many locales (e.g. "12/6/26"), which reads ambiguously in file headers; it should always have a four-digit year. Also, the Open and Save dialogs leave toolkit state on the user's disk between runs. They should remember it only for the current run.

Today `QtPlatform::dateText` returns `QLocale::system().toString(date, QLocale::ShortFormat)`. The fake platform and the header command line tool make the same call separately, so all three give a two-digit year wherever the locale's short format has one. I want one shared conversion in the codegen area that keeps the locale's order and separators but widens the year, and I want all three callers to use it so the panel, the fake and the CLI still agree. The CLI help text for `date` should then mention the four-digit year. Tests set `QLocale::setDefault`, so the conversion probably needs to follow the default locale rather than `QLocale::system()`. The test should pin down en_US as "12/6/2026" and de_DE as "06.12.2026" for both the desktop platform and the panel's date field.

Qt's file dialog stores its view mode and history through user-scope `QSettings`. I don't want to patch each dialog. Instead, the `QtPlatform` constructor points the Native and Ini user paths at a location under /dev/null. No folder can ever be made there, so the state lives in memory for the run and no further. I still need to check whether anything of ours relies on user-scope settings persisting. A test should open a dialog, change its view mode, and check that a second opening in the same run keeps that mode.